The gravitational constant and pi are carried as mutable fields on the shared simulation state, and they are only set at run start. Code that reads them before that, and tests, get 0 or must set them by hand. They never vary, so they should be fixed program-wide values that everything reads the same way.

Today SimState holds pi and gConst as doubles that start at 0. The comment says pi is set at every run start and G is 1 during a run. TheoryInputsFrom copies state.gConst into in.gConst, so its result depends on whether a run has already initialised the state. This file also keeps its own kPi from std::numbers::pi to build kDegrees. Conserved, InnerPairElements and ComputePass likewise read s.gConst, and PlacePair takes pi and gConst as parameters. I'm moving both to namespace-level constants, kPi and kGConst, beside SimState. Each reader then uses the same values, and a default-constructed state works without a setup step.

Here I drop the local kPi and the <numbers> include and rely on the shared kPi, which is probably reached through the state header. TheoryInputsFrom reads kGConst. The tests have to stop assigning s.gConst. The Conserved test used G = 2, so its expected energies have to be recomputed for G = 1. That test should pin the potential term at exactly the G = 1 values.